The all-entries test is brittle about standard output. It rebuilds the line that --all-entries prints for each entry, plus the seed and elapsed-time lines, by pulling numbers out of single-entry runs' output and reports. So any change to that line's wording, its columns or when a report is written breaks the test, even when nothing is wrong. The test should keep proving that every output file matches the single-entry runs. It should also check that standard output is identical across thread counts, gzip, pipe and many-jobs runs. The exact text should be judged only by the end-to-end goldens.

Today `FromSingleRuns` builds an expected standard output next to the expected files. For each entry it uses `EntryLine`, which writes the name, the length, and then three numbers. `NumberAfter` finds them by searching for labels: "inkage distance = " and "Masked positions: " in the single run's stdout, and "#Segments: " in its report. A run that fails becomes a "skipped" row. It also picks up "Random seed = " and appends a fixed elapsed-time line. `CheckAllEntries` then compares the whole stdout, without the background line, with that text.

The trouble is that this is a second copy of how the program formats its summary. It has to know the labels, the column order and the tab layout, and when masked positions are printed, which is only with -F or -L. To get a segment count it even strips --no-report from the single run, so every entry writes a report whether the switch set asks for one or not. Any deliberate change to the per-entry line means editing this test in step, and the test adds no independent evidence. The end-to-end goldens already capture that stdout byte for byte, in cases such as bed_names. The golden runner is also gaining a way to rewrite goldens from a run, so updating them after a format change is cheap.

I'll delete `NumberAfter`, `EntryLine` and the `out` member of `Expected`. The single runs will then take exactly the switches `AsInTheWhole` gives them, including --no-report. With that, the report can be appended unconditionally: when no report is asked for, the file should be absent. I still need to check that `ReadFile` returns an empty string for a missing file rather than failing. If it does, the expected report is empty just as before. Nothing else in the loop depended on the report text, so `fasta` and the seed bookkeeping go too.

I don't want to lose every check on stdout here. The real risk of --all-entries is that different schedulings of the same input print differently: thread counts, gzip versus plain, the pipe, many small jobs waiting for each other. So `CheckAllEntries` will return the stdout without the background line instead of asserting on it. The parameterised test will keep the first result and require every later run to equal it. That is weaker than pinning the text, but it is exactly the property this test is in a position to prove. The text itself belongs to the goldens.

There are edge cases in that comparison. The first run's stdout is stored only when the stored value is still empty. A run with truly empty stdout would leave nothing stored, and the next run would be taken as the reference instead. That should not matter, because the old expectation always had an elapsed-time line, so stdout is never empty. The elapsed time and any seed line must also be identical across runs. The old test demanded "Elapsed time: 0 seconds" and a seed taken from the single runs, so both were already deterministic. The pipe run is given the surveyed switches explicitly. Its stdout is still required to match the file runs, which confirms those switches reproduce the survey's effect on what gets printed.

The comments need the same shift. `Expected` should say that its stdout lives in the end-to-end goldens. The test's header should state that standard output is the same for each run. `CheckAllEntries` should describe its return value.